When the 2D spanner models a FASTA record but its result file cannot be written, the JSON output does not say so. The row is kept, and the write failure is silently lost. The JSON should report that failure against the right input file and record, so scripts can see which results were not stored.

Today `RunSpanner2D` hands `onModel` only the model and its FASTA record. `onFailure` already gets the file's index, but a successful model arrives with no way to tell which of the input paths it came from. The JSON runner builds failure objects with `FailureJson(args.files[file], file, …)`. To report a modelled record whose result file could not be written, it needs that index too. `AnalysisEntry` also has nowhere to keep why the write failed. I want a string on the entry, `unstored`, that is empty when the file was written and otherwise holds the reason. The row stays in the list either way. The callback can then read `doc.entries().back().unstored`.

I considered routing this through `onFailure`, but that callback means "no model, record left out", and this record does get a row. So I widen `onModel` to take the file index first, matching `onFailure`. The catch is that every caller must change: the JSON and text runners, the three-line window runner, the workspace's `Spanner2DIn`, and the tests. Most of them just ignore the new argument. A test should check that a record whose result file cannot be written still produces a structure, and also gets a failure naming its file, index and record.